A few things about how the main window ties the session together are off. A sync started while the window sits in the tray does not open the report window, even though the user opened the window earlier. The window should count as shown from its first showing onward, tray or not. When tree editing releases a channel's cache file, the header list can keep rows that point into the document being closed. Tree editing also cannot tell whether a single-channel update is still busy. Items opened from the list should be resolved from the row itself, not only from its id.

Today `buildSession` passes `this` into `SyncRunsController` as its `mainWindow` widget. The controller's own comment says a run shows the report window only when that widget is visible. Hiding the main frame in the tray clears Qt's visible flag, so a sync run, even a manual one from the tray menu, skips the report window. The behaviour I want is that the window counts as shown once it has been shown, and hiding it in the tray does not undo that. I already keep `m_shownOnce` on the frame, so instead of handing over a widget I give the controller a predicate, `setMainWindowShown`, that reads `m_shownOnce`. The controller reads it at each run's start. I drop the `mainWindow` member from its widget bundle so nobody falls back to `isVisible()`.

Next is the header rows. The session currently hands out a bare `HeaderListModel` through `headerRows()`. `HeaderListController` and `ArchiveController` both hold it directly. But which document the rows' items come from is knowledge that belongs with the rows. The session now owns a `RowsOnShow` that wraps the model and keeps that link. `headerRows()` stays as a thin accessor returning the wrapped model, so other callers probably keep compiling, though I still need to check who uses it. Both controllers switch to `rowsOnShow()`. For the same reason, the item-node source for the shown channel passes the whole `HeaderRow` to `shown->itemNode` instead of `row.id`. The archive branch still looks up by id through `GetItemNode`, since archive rows come from the archive file.

The cache-file release is the bug I care about most. The current lambda on `releaseCacheFile` checks `shown.shows(file)` and then just deactivates the document. The header list keeps its rows and still points into a document that has let go of its file, so a click there could read a closed document. I move this into `ShownChannel::closeFile`, which clears the rows first and only then deactivates the document. That order matters, so I leave a comment at the connect. Connecting straight to a member slot also removes the capture of `shown` by reference in a lambda, with `&shown` as the context object.

Tree editing gets a `channelUpdateBusy` hook next to `syncAllRunning`. Deleting or editing a channel while a single-channel update downloads into it is probably as risky as doing it during a full sync, so the controller needs to be able to ask. In the session, `ShownChannel` now gets the user folder and a downloads-in-use predicate that combines `m_updater->channelUpdateBusy()` and `m_syncRun->syncAllRunning()`. The frame's `channelUpdateBusy()` helper has to exist or be added, and I still need to look at how `TreeEditingController` uses the new hook.

Edge cases. If a run starts before the window has ever been shown, for example at startup straight into the tray, there is still no report window. That is intended. `m_windows.config` can be null, and the balloon and proxy lambdas already guard for that. A release for a file the shown channel is not displaying must leave the rows alone, so `closeFile` has to keep the `shows(file)` check it replaces.

Tests should pin down three things. First, with `m_shownOnce` true and the window hidden, a manual sync opens the report window; a timer run stays quiet. Second, after `releaseCacheFile` for the shown channel's file, the model is empty before the document goes inactive, and a different file leaves everything untouched. Third, item lookups for a shown row resolve through the row and archive rows still resolve by id.